The employee roster screen handles its own focus, keys, toolbar, guide panel and closing. The tally, PIN and settings screens each do the same things their own way. The focus rules (ignore focus coming back from a message box, a drop-down or the menu bar), Enter and Escape handling and save-on-close are copied with small differences, so the screens drift apart and fixes land in one place only. I want the roster screen to use the shared screen behaviour the other screens are moving to. Users should see no change: the same Enter order, Escape clearing, mark toggling, and one save when the screen closes.

Today frmmeibo puts itself as an event filter on every code and name QLineEdit and on the combo and its line edit. It routes FocusIn, FocusOut and KeyPress through onBoxFocusIn, onBoxFocusOut, onBoxKey and onChooserEvent. A local ignoredReason helper skips focus changes caused by ActiveWindow, Popup or MenuBar reasons. Enter on a box queues moveFocus(m_screen.enterKey(box)). Escape clears the box. On the chooser, Enter is left alone while the drop-down view is visible. Focus moving between the combo and its own line edit does not count as leaving. closeEvent uses an m_closed flag, commits edits, calls m_screen.close() and, if that succeeds, asks the host for the punch clock. The tally screen keeps a near copy of the focus helper under the name passesBack. All three screens also build their toolbars and guide frames by hand.

The cause is duplication, not one bug. So I am moving frmmeibo onto the shared entry-box wrapper, toolbar builder and guide panel the other screens now use. Each grid box becomes an EntryBox with KeyFilter::None and the slot's maxLength. Its entered and left signals call new enterBox and leaveBox methods. Since the roster decides where Enter goes, I hand Enter back to the screen and still queue moveFocus on enterPressed. The combo is attached as m_chooser: left commits the chooser, and enterPressed goes to a queued chooserEnter. The focus-reason filtering and the Escape clearing should then live in the wrapper. I still need to check that it ignores the same three reasons, clears on Escape, leaves Enter alone while the combo popup is open, and treats the combo and its line edit as one widget. If any of these is missing, the roster changes its behaviour.

Opening and closing move to the base class's open, load and save hooks instead of a local closeEvent. load calls m_logic.open() and then hyouji(). save commits edits and returns m_logic.close(). I am assuming WorkingScreen now guards against a second save and shows the punch clock after a successful close, as the old closeEvent did. That needs a look before I drop m_closed. The member becomes m_logic to match the sibling screens. The eventFilter is now only needed for the mark labels and whatever follows that.

The toolbar is built from a list of buttons, and the triggers are connected by index. The order matters: delete, sort, import, close, guide. The close and guide icons come from the shared builder, but I keep the roster's own texts, tooltips and 16-pixel text-beside-icon style. The guide becomes heading and paragraph pairs. Its close button is found by the object name Command1, so the panel must keep that name.

One behaviour change needs care. A refused leave used to put the focus back through a zero-delay timer. Now I call setFocus directly from the left handler. Whether that is safe depends on when the wrapper emits left. If it emits during the focus-out, refocusing at once might fight the widget that is taking focus, so I may need to keep the deferral. The scroll handler and renderRow now go through the wrapper's setText and widget(). The colour and focus checks stay on the real widget.

Tests should check the following. Enter in a code box and in a name box follows enterKey, and the name box opens the chooser. Enter in the chooser commits and moves off-grid when the logic says Keep. Escape empties a box and the chooser's text. A refused code keeps the focus in its box. A message box taking and returning focus does not commit a half-typed value. Closing commits a pending edit and saves exactly once. Each toolbar action triggers the right handler.